Several server tests repeat the same hand-written dance: start a thread for the client side, stop the io_context when the clients finish, run the io_context on the main thread, then join. Each copy is a chance to get it wrong. The tests should share one place for this so they stay short and consistent.

In this output-budget test and in the unfinished-input test, the body ends by spawning a std::thread that calls run_clients() and then io.stop(), while the test thread calls io.run() and finally clients.join(). That is six lines of identical plumbing per test, and it is why each file pulls in <thread>. The shared testing header already holds on_service_thread, which posts onto io and waits for the result. A sibling helper belongs there, perhaps run_with_clients(io, clients), which takes the io_context and the callable and does the thread, stop, run and join sequence.

Doing it as a template helper keeps lambdas inline with no std::function cost, and capturing by reference is fine because the function joins before returning. The order stays the same: io.stop() after the clients return, and the join after io.run() exits. Once both tests call the helper, their <thread> includes can go, and the header takes on the include. No test assertions change. The existing expectations, such as held_by_non_reader and ended_meanwhile, should still pass as before.